On the vehicle search window's PTS page, an operator checking or correcting a plate-recognition record sees only the plate text box. The entry and exit camera photographs for that movement are not shown anywhere, so the operator has to confirm or fix the plate without looking at what the camera captured. The page should show the selected record's entry and exit photographs next to the plate box and update them whenever the row changes. An operator should also be able to keep a photograph as a JPEG file, for example as evidence in a dispute, by double-clicking it.

Today the PTS panel of TA_AracAraF holds EditPtsPlaka plus a red-highlight hint while the plate is being edited. satirDegisti only resets that style, shows ButtonOnayla when the row exists and PTS_DURUM is not 2, and fills the plate box when BLHRKKODU is positive. Nothing on the panel shows the captured images, although the main form already owns a plate-image helper, anaF_.PlakaResim, that can draw a movement's picture into a label through PlakaResmiGoster. I only need to place that output on this page.

I'll add two QLabel members, ImagePtsGiris and ImagePtsCikis, declared in the header with the other panel widgets. A small lambda builds both the same way: parent PanelPts, a fixed 240×180 size, scaled contents, a styled-panel frame, and an object name for each. Both go into the same horizontal layout h that holds the plate box. In satirDegisti I clear both labels on every row change before the BLHRKKODU check. That way an empty list, or a row without a BLHRKKODU, never keeps the previous row's photographs. Inside the BLHRKKODU > 0 branch I call PlakaResmiGoster twice with "G" and "C" as the entry and exit selector, passing an empty string as the third argument. I guard the calls on the PlakaResim pointer, because the helper may be absent, probably when imaging is not configured, and the page should then just stay blank.

Saving needs a double click on a plain QLabel, and QLabel has no signal for that. I could subclass QLabel, but a tiny event-filter object holding a std::function keeps the widget type ordinary and fits the existing lambda-heavy style. TCiftTiklama lives in the anonymous namespace, eats MouseButtonDblClick, and calls the handler. It is parented to the label so it is freed with it. The handler is wrapped in ui::runGuarded like other UI actions, so an exception surfaces the usual way instead of escaping the event loop.

PtsResmiKaydet returns at once if the label's pixmap is null, which covers both a cleared label and a failed load. Otherwise it opens a non-native save dialog in AcceptSave / AnyFile mode with a jpg default suffix and a JPEG filter. I give the dialog the object name SaveDialog1 so it can be found by name later, for example when tests look for it. On cancel or an empty selection it returns. Otherwise it saves the pixmap as "JPG" and reports a failure through KosulluHata with "%1 kaydedilemedi." and the chosen path. I save the pixmap the label holds, and it is probably the picture as loaded, since scaledContents only affects painting. Still, that needs a look if PlakaResmiGoster scales before setting it. I also need QFileDialog and the PlakaResimU header included.

Edge cases: a double click on an empty label does nothing. Moving between rows never shows stale images. A missing PlakaResim leaves both frames empty but the page still works. The Onayla button logic and plate-box behaviour stay as they are. I should also check that PlakaResmiGoster leaves the label cleared, or at least harmless, when a record has only an entry photo and no exit photo.

A test should select a row with BLHRKKODU > 0 and assert both labels were handed to PlakaResmiGoster with "G" and "C". It should then move to an empty result and assert both pixmaps are null. For saving, it should double-click a label holding a pixmap, drive SaveDialog1 to a temporary path, and check that a readable JPEG appears. Double-clicking an empty label must open no dialog.